When a title drag first leaves the window upward, the view moves the window after the pointer itself. Once the pointer is back over the window, the view hands the move to the window manager. If that window manager takes the pointer too late, as a busy one does, the release finds the pointer free, the move is cancelled, and the window stays where the view handed it over rather than where the user let go. The drop should put the press point under the pointer here, as it does when a window manager saw none of a drag's motions. Tests should hold every window manager to this, fluxbox included.

Today the frame's drop logic in `PlaceTheDrop` decides whether a window manager saw none of the drag's motions by checking whether the window still stands, within one manhattan pixel, at `drag.startedAt`. That is the window's top left when the drag began. If it stands there, the press point goes under the pointer. If it does not, the window stays where the drag left it. This works for a drag the window manager owns from the start.

It fails for the path in `DragTitleTo` where the view has been following the pointer itself and then hands the move over. By then the view has already moved the window away from `startedAt`. A window manager that takes the pointer too late moves nothing, so the window sits where the view left it at the hand-over. That is not the drag's starting place, so `stands` is false and the drop leaves the window there instead of under the pointer. The root cause is that the frame's notion of where the move began is stale once the view hands it on.

The fix I want is to tell the frame again that the drag is under way at the hand-over, by calling `TitleDragUnderWay()` right after `releaseMouse()` and before `HandTitleDragOver`. Then `startedAt` records the window's top left at that moment. The existing `stands` test then means "stands where the drag or the handed-over move began" without any new branch in `PlaceTheDrop`. The alternative is to keep two positions and test both. That adds state and would wrongly accept the original spot after the view had moved away from it. One reset point is simpler and says exactly what the hand-over means: the window manager's move begins there. The doc comments on `TitleDragMoves`, on the `TitleDrag` struct and in `PlaceTheDrop` need to say this.

Edge cases need care. If `HandTitleDragOver` fails and the view moves the window to the drop itself, the reset `startedAt` should do no harm, but it still needs a look. The one-pixel tolerance stays for the ratio's rounding. I also think the fluxbox exemption in `PastTheTopEdge` was probably covering this same late-grab behaviour. Its comment said fluxbox sometimes ends a step or two short, with the pointer already free at the release. So I will drop the `fluxbox` flag and hold fluxbox to the same expectations as the others, leaving only openbox's edge-holding excused when released at once.

The new test has to provoke the late window manager on purpose, not by luck. It places the window at 300,300 and presses on an empty title-strip point. It moves 60 pixels above the window, past any title bar, and waits until the press point follows the pointer, which proves the view is moving it. Then it stops the window manager with SIGSTOP and moves back over the window. It checks through `probe->SentSince()` that a move request went out, meaning the view handed over. It then steps on, releases, and checks that a cancel went out. It resumes the window manager with SIGCONT before any assertion, so a failure never leaves it stopped.

Finally the test asserts the pointer is let go. The press point must come to rest within a pixel of the release point, and the window must stay put afterwards. I will run it across openbox, fluxbox, metacity, kwin, xfwm and icewm, the single-monitor configurations where a real window manager takes the move.